In the web page's build, where exceptions are emulated, drawing the pictures is slow. Every point a picture puts passes through a trampoline, because the failure checks build and throw their error message inline. Per-point drawing should avoid that cost, and the run-time errors must stay exactly the same.

Today raiseOnFailure, and the floating-point checks in singlePrecisionPoint, throw RunTimeError(describe(...)) inline. Each inlined throw builds a std::string in the caller's frame. A picture that inlines these checks then needs cleanup for those strings around every call it makes. Where exceptions are emulated, that turns each point's call into a trampoline call. The fix is to declare [[noreturn]] raiseRunTimeError overloads for SurfaceStatus and FloatingPointFault in the header and define them out of line next to describe. With that, the inlined check is only a compare and a call that never returns, and no string lives in the caller.

Marking the check itself noinline would also work, but it would cost a call on the hot, successful path. The throw site is the better thing to move. The messages do not change, because the new functions still throw RunTimeError(describe(...)). The vector of arch angles in CmdJgdd_Click causes the same trouble, so the arch painting moves into a noinline helper. Other throw sites probably need a look as well. A test should check that a failing status and NaN or overflowing coordinates still raise RunTimeError with the same text.